The unit test for long lines checks speed with a one-second limit on processor time, for a file whose single line is three megabytes. A timing check like that does not belong in a correctness test. It is fragile on busy or slow machines, and it mixes the question of how fast with the question of whether it works. The speed of opening such a file should be measured in the editor benchmark next to the large-file case, with a goal of well under a second. The unit test should keep checking only that the content arrives whole and that layout avoids shaping.

Right now the benchmark's setup writes one generated 100,000-line data file. It opens that file through `Open()`, which sets `PreviewDlg().FileName` to `path` and builds a `TEditForm` with the shared services. `BM_OpenLargeFile` times that. Nothing in the benchmark covers a file made of a single very long line. That case used to take half a minute because the text was laid out with shaping on every paint. The only guard against it coming back is the `std::clock` limit in `longLinesOpenQuickly`, and I want to drop that limit from the unit test.

I'll have the setup write a second file, `line.d55` in the data directory: a section header, one item whose title is 3,000,000 'x' characters, and the closing `&`. This is the same long line the unit test builds. The file-writing code is currently inline, so I'll pull it into a static `Write` helper and reuse it for both files. I'll also give `Open` an overload that takes a file name. The existing `Open()` then forwards to it with `path`, so `BM_OpenLargeFile` and the Enter benchmark stay as they are. The alternative would be a second setup struct or a settable member path, but the overload keeps the shared `Setup` and its services in one place.

The new `BM_OpenLongLine` follows the large-file benchmark. It opens the file, shows the editor, processes events, and forces `repaint()` on the field. The repaint is where shaping cost showed up, so without it the benchmark would miss the regression. I'll pass the block count to `DoNotOptimize`. Destroying the editor runs with timing paused, because tearing down three megabytes of document is not the thing being measured. Three iterations and millisecond units match the other open benchmark. I'll update the header comment to mention the long line and the goal of well under a second.

In the unit test I'll remove the clock check and `<ctime>`. In their place the test asserts exact results on the big file: the block count, that block 1 has length 3,000,000 plus 15, and that the field font's style strategy includes `PreferNoShaping`. For the reproducer file it checks more than two blocks plus the same font flag. Together these pin down correctness and the cause of the slowdown, and the benchmark covers speed.